A verification report says what an archive proves, but not which file it is talking about. The text report gives no file name or fingerprint, and the JSON "archive" object names the file only when a series is being verified. If someone saves a report and later compares it with a file on disk, they cannot tell whether it is the same bytes. Every verified archive's report, text and JSON alike, should name the file as given and carry the SHA-256 of its contents. Hashing should not require reading the file a second time.

Right now verifyFile opens the archive, wraps it in a FileSource and returns whatever archive::Verify gives back, which is a bare Report. When progress is enabled, it puts a CountingSource in between so the progress line can show bytes read. Nothing records which bytes were verified. The series path adds a "file" member afterwards by pushing it onto the archiveJson result, but a single-archive report has neither the file nor a digest. The report therefore has no tie to the file it was produced from.

My plan is to compute the digest inside the verification pass rather than in a second read. A second read would double the I/O, and the file could change between the two reads, so the digest might not describe what was actually verified. I'll put a DigestTee over the FileSource, stack the CountingSource on top of it, and have verifyFile return a small VerifiedFile holding the Report and the hex Sha256. I'll always set up the tee and the counter, and build the ArchiveProgress only when progress is given and enabled. If finishing the digest fails, the call returns "sha256: digest failed" instead of a report with no fingerprint.

The callers need updating. byFirstSeq reads first_seq through ->Report.Manifest, and the series loop uses ->Report. The series JSON stops patching in "file" by hand because archiveJson now takes the path and emits both "file" and "sha256". reportText gets a line naming the file and its digest, with the path escaped. The report schema probably has to list the two new members. Tests should check that the printed sha256 matches an independent hash of the archive, that "file" is the path exactly as given, and that the JSON reports still validate against the schema.